Every time the page changes, the kept page tiles are checked against the drawing by serialising and hashing every shape's record, and then comparing the whole list from both ends. On drawings with many shapes, even a small edit such as moving one node pays for re-recording everything, and an edit in the middle widens the repainted area to everything between the first and last difference. Edits, undo and redo should repaint only the page area that the shapes they actually touched cover, both before and after the change.

Today `TPaintedShapes::Update` builds a fresh entry list on each call. `Fingerprint` writes each shape through `SaveToStream` into `FRecord` and hashes the bytes. Then it matches a common head and tail against `FEntries` at the same scale and takes the union of the reaches of everything between, old and new. That is linear in the whole drawing per update, with a full serialisation per shape. The diff also has to guess what changed, so two edits far apart make everything between them look changed.

The drawing already knows what it changes. So I would have `TDrawing` report each edit as a splice (position, count removed, count added), and have the painted record mirror it. `Splice` adds the reaches of the outgoing entries to `FGone`, or sets `FGoneUnbounded` if one had no reach. It marks the incoming entries `Fresh` and keeps the merged splice in `FPending`, so `Update` probably only needs to measure the fresh entries. A fresh entry that is removed again before any update was never painted, so it adds nothing to `FGone`. A splice that does not fit the current entry count sets `FLost`, and then everything is measured again through `Rebuild`. `Rebuild` also probably covers a change of scale or of `FLogPixelsY`, which is now recorded too. The fingerprints, `FRecord` and the byte-stream include go away.

The callers must report every change. `Edit` and `EditSelection` report in place, with the selection as runs of neighbours. `TakeSelection` reports from the back so indices stay valid, and `ClearShapes` reports everything. Undo and redo replay the inverse of the step's recorded `FChanged`. Tests should pin down three things: a single-shape edit in a long list returns only that shape's old and new reach; undo and redo repaint the same limited area; an impossible splice or a scale change falls back to a full measure.